Today the program can only send a message to one phone at a time. Operators want a bulk send: compose one message, paste or load a list of numbers, and send it to all of them. Each job and each phone's outcome must be kept in the database. That way a job stopped halfway, or cut off by a crash, can be looked at and resumed. It also shows which phones got the message, which did not and why, and which have an unknown outcome.

The tables header now ends with SystemSetup, and no table describes a job or a per-phone outcome. I am adding two persistent types. BulkJob keeps the operator's id and the composed msg, title, content and imgurl in the code page that MsgRecord uses, along with the source file name (empty when the list was pasted), a created stamp and recipientCount. JobRecipient points back to its job with a dbReference. It holds the ten-digit mobile, the looked-up gcm_token, an int1 state, the service's messageName or a reason, a reference to the stored MsgRecord and a changed stamp. I keep the recipients in their own rows rather than as an array inside the job. That way each state change can be committed on its own. A recipient committed as "sending" before its request goes out, and still found that way after an interruption, then honestly has an unknown outcome instead of being re-sent blindly. The state values themselves belong in app/bulk_job.h, not in this header.

Declaring the two types after SystemSetup puts JobRecipient and BulkJob first in the descriptor chain. The layout tests have to pin the field offsets, sizeof and the reference targets (job to BulkJob, message to MsgRecord). A fresh database should hold ten tables. OlderTables has to strip both new descriptors so that it can still mimic a build from before bulk jobs, or one from before SystemSetup. The screenshot walk should seed a job with a recipient in each state.